The index check on opening a database is too slow on large files. For every index entry it hashes text and blob keys one byte at a time. It allocates a fresh vector of values per entry. When order checking is on, it copies every text and blob of the previous entry so the comparison with the next entry still works. On big tables this per-entry cost dominates opening time. The check should give the same verdicts (sound, out of order, mismatched digest) and do far less work per entry. It should also avoid re-reading pages from disk that the page check has just read.

Today `fnv` runs one multiply per byte. `hashValue` feeds the kind as a one-byte FNV step, integers and reals as their raw bytes, and texts and blobs as their size followed by their bytes. The entry reader builds a new `std::vector<Value>` for every record. When `m_checkOrder` is set, it then gives every text and blob its own `QByteArray` copy before moving the vector into `m_previous`. That means one heap allocation per entry, plus one copy per string key. The byte-wise loop is the slowest part for long keys.

I'll hash eight bytes at a time with a small 64-bit `mix`. The tail goes into one last word that starts from the length `n`, with the remaining bytes shifted in below it. This folds the length into the hash, so the separate size step for texts can go. Kind, integers and reals each become a single `mix` of a 64-bit word; a real's bits are taken by `memcpy`. I could keep FNV and only unroll it, but it would still be a multiply per byte. The digest only needs to agree between the two sides that are compared. That relies on both sides going through `hashValue`, which I still need to confirm. I also need to check that no digest is stored across runs, because every value changes.

For the allocations, I'll keep two member vectors, `m_previous` and `m_current`. The reader clears and refills `m_current`, then swaps the two after the order check, so capacity is reused. The copies are needed only for entries assembled from overflow pages, since those point into `spilled`, which dies with the entry. Other texts point into the mapped file, which stays mapped, so they can be kept as they are. That rests on the mapping outliving the walk, which I should confirm. `m_hasPrevious` replaces the `empty()` test. An entry with zero values would otherwise look like "no previous", and the swap leaves `m_previous` non-empty anyway. Copies in a vector that gets swapped back are released when it is cleared.

The edge cases are in the tail. Lengths of 0, 7, 8 and 9 bytes cover the empty tail, a full seven-byte tail, an exact word, and a word plus one. Strings that differ only by a trailing zero byte, like "abc" and "abc\0", must hash differently; the length in the tail word handles that. Value boundaries stay distinct because the kind is mixed before each value. Text and Blob now hash alike apart from the kind.

Separately, the opening code should raise SQLite's cache before the page check, sized from the file. The pages that check reads then stay in memory for the index check.

Tests should pin several things. A consistent table and index must still compare equal, and a tampered key must still mismatch. Out-of-order entries must still be flagged, including when one of the neighbouring keys spans overflow pages. Distinct short keys around the eight-byte boundaries must give distinct hashes.